The expense-entry form (Tfrmmetagasto) and the expense-receipt form (TfrmReciboGas) still expose their widgets under generic names like Edit1, Edit2, Edit3, Label1, Label5 and Label2 through Label10. Anyone reading the variable-expenses screen that fills them in, or a test that drives them, has to keep a mental map of which number holds the description, the amount, the concept or the currency. The fields should carry names that say what they hold, both as members and as object names. All callers, including the reversal and receipt paths of the variable-expenses screen and the form tests, should keep behaving exactly as they do now.

In TFrmGastosvar, RevertirClick fills the singleton Tfrmmetagasto from the selected grid row. It puts a "Revertir Gasto : … de …" line into Edit1, the montotexto value into Edit2 and the des text into Edit3. It sets traigo to "0", puts tip_gas into the hidden Label1, and sets revierte, fecha and mone. cmdReciboClick copies id, fecha, descripcion, des and monto into Label2, Label3, Label6, Label8 and Label10 of TfrmReciboGas. The code works, but the numbered names hide meaning. In the receipt, Label6 sits next to the "Concepto :" caption yet holds the descripcion column, and that is easy to get wrong.

The meaning comes from how each form lays out its fields. On the entry form, Edit1 sits beside "Descripcion:" and becomes descripcion. Edit2 is the AmountBox for "Monto" and becomes importe. Edit3 is the read-only text next to cmdGasto and becomes conceptoTexto. Label5 sits beside "Moneda:" and becomes moneda. Label1 is the hidden label that gets tip_gas on a reversal, so it becomes conceptoRevertido. On the receipt, the labels become nroGasto, fechaGasto, descripcion, concepto and montoTexto. Its Edit1, beside "A nombre de :", becomes aNombreDe.

I rename the members and also the strings passed to named(). Keeping the old object names would only leave the two out of step. That means anything that looks widgets up by object name instead of by member probably needs a check. The values assigned here stay exactly the same; only the receivers change. The long descripcion line gets wrapped to fit. The tests that poke these members, Edit1, Edit2 and Label5 on Tfrmmetagasto, also have to switch to the new names. They should still confirm that the currency label shows "USD", that the amount box is enabled for a new expense, that the missing-description message appears, and that the receipt still prints with the same values in the same order.